A stranger's private messages are archived under "mirel_pm_" plus their id plus "_stranger". A friend whose account id happens to end in "_stranger" answers in that same conversation. The two then share one archive, and stranger messages could be counted or handled as a friend's. Stranger archives should live under an id that no owner's or friend's conversation can ever take. Each stranger record should also say plainly that the bridge wrote it on a stranger's behalf.

Right now PrivateArchiveId builds every private archive id from the "mirel_pm_" prefix and only tacks on "_stranger" for someone untrusted. So stranger "X" and friend "X_stranger" land on the same id, and no rule on account ids rules that out. I want the two forms told apart by their prefix, not by a suffix. Trusted conversations keep "mirel_pm_" plus the id, so the agent's shared conversation stays as it is. Strangers move to "mirel_stranger_" plus the id. Every owner or friend id then starts with "mirel_pm_" and no stranger id does, so no account id can make one look like the other. I'll declare the prefixes, including the group one, as constants in the header, so the archive code builds ids from them and doesn't repeat the literals. Old archives stay where they were, and the bridge just stops writing to the old form.

The archive budget currently decides what counts as the bridge's own by archive kind and a "source" field. A stranger record has no metadata, so a message in a shared conversation can't be told apart. I'll add StrangerArchiveRecord, which wraps PrivateArchiveRecord and adds metadata with source "mirel_stranger" and from_id. PrivateArchive will use it with the bounded content for untrusted senders. CountsAsArchived probably needs to be changed to go by that source, and that still needs a look. Tests should pin down that stranger "a" and friend "a_stranger" get different ids, that the id prefixes hold, and that a stranger record carries the metadata while a trusted one does not.